The test harness's X11 readers have no way to ask the server how large a window currently is. The screen judging needs a window's real size, as the server reports it, to compare what is shown against what is expected. A window that has already gone should simply yield an empty size, with no error for the toolkit.

XManagerView already reads window state for tests: windowOf finds a widget's own X window, property fetches raw bytes, iconic reads WM_STATE. None of these gives the geometry the server holds. The judging code is moving to its own tree walks instead of the program's X11WindowTree, so that a fault in the program cannot fool the reader that judges it. So I add a static sizeOf(quint32 window) here rather than borrowing program code. It issues xcb_get_geometry on QX11Info::connection(), wraps the reply in X11Reply, and returns QSize(width, height).

The edge case is a window that vanished between naming and asking. I pass an error pointer, free whatever comes back, and return a default QSize. That matches the treeAt helper the stack reader uses, so a stale id never reaches the toolkit as an error. The header needs the declaration and a QSize include. A test should check that a live window's size matches its server geometry, and that a destroyed window gives an empty size.